The Postgres and SQLite record files each carry their own copy of the same driver-independent logic: open/mode state, the driver option parsing (Recover= and QUICKSCAN=), the open/key/writable checks, add and placeholder adds, reget/set/setAt, next/previous, the read cursor's place and anchor, and hold/watch arming. The two copies can drift apart and every fix has to be made twice. I want that shared behaviour to live in one place that both drivers use. Each driver should keep only what is truly specific to its server, and what callers see from either driver must not change.

Today PgRecordFile derives directly from RecordFile and implements the whole interface itself. So does SqliteRecordFile. Both hold the same state members: open_, writable_, mode_, lockWaitMilliseconds_, busyMilliseconds_, order_, the Place enum with place_, anchor_ and inclusive_, current_ and currentVersion_, the hold fields (holdArmed_, holdWaitMilliseconds_, held_), watchArmed_ and watched_. Both have their own checkOpen, checkKey and checkWritable, which set fileNotOpen or accessDenied or fail with "has no key". Both parse sendOption the same way: RECOVER takes a non-negative whole number of seconds and sets both the lock wait and the busy wait, and QUICKSCAN accepts only ON or OFF. Both also define a file-local keyTag helper. The two implementations are copies of each other, and that duplication is the whole problem.

My plan is a common base, records::SqlRecordFile, that sits between RecordFile and the two drivers. It owns that state and the methods that only work on it: isOpen, openMode, lockWaitSeconds, sendOption, add, addPlaceholder, reget, set, setAt, next and previous, currentOrder, hold, watch and isWatched, plus the checks and bufferKeyValues. The two drivers differ in only a few places, and those become virtual hooks. insert(free) does the server-specific row insert. freeBit(keyNumber) forwards to schema_.freeBit, since each driver has its own schema type. read(backward) runs the keyset or statement read. The base's add and addPlaceholder can then be written once against insert and freeBit, and next/previous against read.

One alternative would be a helper object that each driver holds and forwards to. That would still leave every override in both classes, so a base class removes more code. Another would be to push all of this up into RecordFile. But RecordFile is probably also used by non-SQL files that have no version column or keyset cursor, so the SQL-specific cursor and version state belongs one level down.

Some things stay per driver. The only real difference in defaults is the busy wait, so the base constructor takes it: Postgres passes 2000, the value its member initializer had, and SQLite passes Database::defaultBusyMilliseconds. SQLite keeps its public busyMilliseconds() accessor, which will now read the inherited member, so the base must expose these fields to subclasses. Postgres keeps heldGeneration_ and its own release and isHeld, because held rows there are tied to the open's generation. For the same reason I leave release and isHeld virtual and driver-side rather than moving them. position() still uses order_, which is now inherited. applyLockWait probably reads lockWaitMilliseconds_, and that has to keep compiling against the base member. Both .cpp files lose <charconv> and keyTag, but I need to check that nothing else in either file still uses keyTag before dropping it. write, put, remove, get, getAt and reset stay in each driver.

There are edge cases to keep exact once the logic is shared. Recover= with trailing junk or a negative value must still fail with the same "needs a number of seconds" message. Leading spaces in the name and in the value must still be trimmed. An unknown option must still say "Unknown driver option". checkKey must still allow key 0 only when record order is allowed. The Place states and the inclusive flag must keep the same meaning for both drivers, because their read implementations interpret them.

Tests should run the same cases against both drivers. sendOption should accept Recover=5 and change lockWaitSeconds accordingly, and reject Recover=-1, Recover=x, QUICKSCAN=maybe and unknown names. The busy default should still differ per driver. Operations on a closed file should give fileNotOpen, writes on a read-only open should give accessDenied, and a bad key number should give the no-key failure. set followed by next and previous should walk the same records as before. hold and watch arming should still give errors 43 and 89 in the conflict cases, and add and addPlaceholder should still claim free bits as before.